Our direct YCbCr-to-RGB path for HEIF pictures only handles one case: BT.601 at full range, or a picture with no colour record at all. Anything else, such as BT.709, limited range, identity (GBR) coding, or an AV1 picture whose colour lives only in its sequence header, falls back to a full libheif decode. That fallback is slower and holds more memory for large pictures and grids. The direct path should cover the common matrices and ranges while still producing exactly the bytes libheif would.

Today the rows class checks `DefaultMatrix` on the handle's nclx record and, for AV1 without one, bails out. The reason is that libheif falls back to the colour the coded data carries, and we never read it. The conversion itself is `Convert<Sample>`, local to the rows code, with BT.601 full-range coefficients baked in. To widen coverage, the colour decision has to move next to the planes. The decoders already see the coded colour: de265 exposes primaries, matrix and full-range flag, and dav1d's sequence header has pri, trc, mtrx and color_range. So `THEIFPlanes` gets a `Coded` colour record filled by each decoder. An AV1 picture with no sequence header then stops being taken directly.

In the header I declare a small matrix description, a function choosing it (the item's own nclx first, else `Coded`), and a row function that both the single-picture and grid paths call. I'm not deriving the choice from the handle's nclx as before. `THEIFItem.Colour` is the coded item's own record, which is what libheif actually converts by, whatever the derived item says. For that, `heif_item.h` is now included rather than forward-declaring `THEIFItem`. The selector returns false for YCgCo and the chromaticity-derived matrices, so those still go through libheif.

The byte-exactness details matter. Identity limited range is squeezed the way libheif does it. Rounding is half away from zero, with the half added in double. Deep output is widened to 16 bits as IEAdoptInterleaved does, in RGB order, while 8-bit output is BGR. Tests should compare direct and libheif output byte for byte across BT.601, BT.709 and BT.2020, at full and limited range, for identity, for an AV1 item with only a sequence header, at 8 and 10 bits, and for a grid.